Today the cohort mode cannot pool, total, test for trend or compare its rows the way a table can. Users have to export the cohort's output and rerun it through --table. The cohort mode should accept --pool-by, --total, --trend with --scores, and --compare, working over its own output columns, and its help should say so.

Right now settle_cohort reads the cohort's column options and then calls settle_design with "--cohort". Nothing in it handles pooling, so a cohort run cannot accept --pool-by, --total, --trend, --scores or --compare. The pooling checks belong in one shared settle_pooling that the table mode and the cohort mode both call. Copying them into the cohort would let the two sets of messages drift apart. The shared checks cover these cases: an empty column name or a name given twice in --pool-by, --scores without --trend, --trend together with --compare, --compare naming a --pool-by column, and any pooling with --method classic. Each refusal message gets written once, and both modes use it.

After settle_design, settle_cohort calls settle_pooling, and the cohort help gains an entry for these options. The help says the columns are the output's label columns (the groups, since_entry, cause). It also says a pooled row's person_years counts each group once. The row writer has to carry person_years in its own column, which is handled elsewhere. Tests should check that the cohort settles pooling as given and gives the shared refusals. They should also check that --plan still refuses --pool-by as belonging to --table.